In the Qt window, a result label whose number is wider than its display gets cut off when painted, so a huge result such as 1E308 mm or 123456789 in can read as a different number. An entry box the program writes into can be clipped the same way. What is painted should never be a truncated number that looks like another one. When it does not fit, the display should use a smaller but still legible size, a shorter exponent form of the same number, or a clear "doesn't fit" mark. The full value must stay available to screen readers and as a tooltip.

Right now build() makes plain QLineEdit and QLabel widgets, and showProperty() just calls setText/QLabel::setText. Qt paints whatever fits and cuts off the rest, so the tail of a long result silently disappears. The shared fitting rules belong in window/fit.h: fitResult, fitEntry and smallestLegiblePoints. Each window supplies its own way of measuring text. On the Qt side I'll add ResultWidget and EntryWidget, which keep the whole text in text() and only change what is painted. Eliding with Qt's own "…" would still show a cut-off number, and shrinking the font without a floor becomes unreadable, so I'll rely on the shared rules instead.

In build(), bordered labels become ResultWidget and text boxes become EntryWidget, both given info.font.points as the table size. In showProperty(), captions go through showCaption, and program-written text goes through showWrittenText. That path only runs when the text actually differs, so what the user types keeps ordinary edit-box behaviour at the table size. I need dynamic_cast because these classes have no Q_OBJECT. Borderless labels stay plain QLabel.

A test should run huge widths and weights, then check each result display. The painted text must measure within textWidth() at the fitted size. Its point size must be at least smallestLegiblePoints. It must be either the full text, "###", or an exponent form close to the value for its digit count. text() must still hold the whole number.